The choice between the portable and the AVX2 newline-counting loops happens partway through a run, once some input has read a few megabytes. It is kept in a global that the byte reader consults on every count, so the input layer depends on the wide-loop code. Tests also have to set and reset that global by hand.

I want the form decided once, at start-up, from the judge answer's size. A reader should keep the counting it was given, and the input layer should know nothing of the forms. The reader's position tests should cover each counting form, including one whose blocks stop short of the input.

Today count_newlines checks wide_blocks.avx2 under WIDE_BLOCKS_AVX2. If the flag is set, it lets count_newline_blocks_avx2 count whole 256-byte blocks first, then finishes with the portable 240-byte loop. The flag is set by choose_wide_blocks_once_long, which runs after reads once an input has read wide_blocks_from bytes. Because of that, the byte reader includes the wide-blocks header, and the position test in this file drives both forms by assigning wide_blocks = {true, wide} and restoring {false, false} at the end.

The deciding point is wrong for what it is meant to save. The processor check costs three cpuid instructions, which a virtual machine may trap. What a run reads is bounded by the judge answer: the team output is read only as far as the judge's tokens go, plus one more token. So the judge answer's size, known at start-up, is enough to decide. Once the decision is made at start-up, nothing is left for the reader to look up on every count. The reader can simply hold the loop it should use.

So I am giving byte_reader a count_newline_blocks pointer, a newline_block_counter, with null meaning the portable loop only. count_newlines takes it as a parameter, and retire_consumed and position_of pass the reader's. wire_wide_blocks in the wide-blocks header fills the pointer from the chosen form. The byte reader then drops its include of that header, and the dependency runs the other way.

I considered keeping the global check inside count_newlines and only moving the choice to start-up. That would keep the input layer tied to the wide forms. It would also let a change to the global alter how an already-built reader counts. A pointer per reader fixes the form for the reader's life, and it lets a test inject any counter without touching process state.

That injection is the main new coverage in this test. The AVX2 counter only ever returns multiples of 256. That means the portable loop has never resumed from an odd offset, and the test skipped the wide cases entirely on processors without AVX2. So I am adding count_newline_blocks_of_5. It counts 5-byte blocks, sets after_block to the end of the last block holding a newline, and returns where its blocks stop, which is below n whenever n is not a multiple of 5 and 0 for n under 5. The portable loop must then pick up from a start that is neither a multiple of 240 nor of 16, and clamp its last block with min. The after_last from the injected counter must survive when the tail has no newline. I run it with reads of 1, 7 and 1 << 16 bytes, so it meets tiny buffers and long retired stretches. It relies on std::count, so I need to confirm that the includes cover it.

The test's loop becomes an enum of portable, blocks_of_5 and wide. The wide cases still skip without AVX2. For them, the test sets wide_blocks.avx2, wires the reader, then clears the flag and asserts that the pointer is non-null. This pins down that a wired reader keeps its counter whatever the global later says, and it leaves the global false, so the trailing reset goes away. The failure messages name the counter form as well as the read size, including at end of input. The test now includes the wide-blocks header directly, because the byte reader no longer brings in processor_has_avx2 and wire_wide_blocks. The wide-blocks tests should separately pin down that the processor is asked only from wide_blocks_from upward, never for a size of -1, and that its answer decides the form.